The message-type icons (warning triangle, error, information and question circles) can only be drawn by the message dialog's private icon control, which always paints at its own origin. Other code that wants the same standard 32×32 icon on any canvas, at any position, cannot reuse it. It should be reusable there.

Today the icon control's Paint override in the dialog implementation does all the drawing inline. It sets a black pen, then either fills a yellow triangle for mtWarning or fills a circle (red for mtError, white otherwise), and centers a bold Arial mark ("!", "X", "i", "?") with TextRect. All coordinates are fixed relative to (0, 0), and it relies on whatever pen and brush style the control's canvas starts with. I will move this body into a free function declared in the header next to the other MsgDlg helpers. It takes a canvas, the type and a top-left (x, y), and the control's Paint just calls it at 0, 0. Making it a free function instead of making the control public lets callers draw straight onto their own canvas with no extra control.

Because a caller's canvas may be left with any pen or brush style, the function has to reset the pen to psSolid and the brush to bsSolid before filling. Otherwise a leftover bsClear brush would leave the shapes unfilled. mtCustom draws nothing and returns early. Every polygon point, the ellipse bounds and the text rect, including the 6- versus 2-pixel vertical offset of the mark, must be shifted by (x, y). A test should draw each type at a nonzero offset and check that the output is the same as at the origin, only translated. It should also check that mtCustom leaves the canvas untouched.